Building the multi-directory tree at startup reads the mount table again for every row and every path list it adds. Each of those readings runs `mount`, so startup slows down. One fill of the tree should read the mount table only once.

The `multi_dir_tree_t::impl` constructor calls `add_pathes()` and then `read_file()`. Both go down into `dir_tree_t`, and each root path or root path list probably asks for the remote mount points, which means a fresh `mount` run per row. The fs_list code now has a per-thread scope that caches one reading for as long as the scope lives, and scopes can nest. So in the constructor I'll put one `fs_list_scope_t` in a small block that covers just those two calls. The inner scopes in `add_root_path` and `add_root_path_list` then reuse the outer reading instead of each taking its own. Caching for good is not an option, because mounts change while the program runs.

The block has to close before the signal connections and `init_drag_drop()`. That way no cache stays alive past the fill, and later actions get a fresh reading. The scope is per thread, so it covers only this GTK-thread work. The mount-counting test in the fs_list tests already pins down that a scope runs `mount` once, that inner scopes reuse the reading, and that other threads are left out. Here I only need to be sure the fill does not outlive the scope.